The background worker and the "update connection" button each read the gateway address and key in their own way. The worker gets two raw strings and only checks that they are non-empty. The startup connection should normalise and judge the address and key exactly as the button does, so both paths reach the same gateway.

Today the `threads` constructor takes `clave` and `ip` as plain strings. It builds the `conexion_ngw` with the key and an empty address, sets the silence limit and the total deadline, and hands both strings to `setConexion`. It starts a status check only when neither string is empty. So an address made only of spaces still triggers a check. The key also skips whatever prefix handling and validation the interface applies, since `claveParaConexion` and the separate address normalisation live in `MainWindow`. The connection already keeps a parsed gateway description, and `MainWindow` now builds one with `protocolo_ngw::gatewayDe`. I will have the worker take that same description and pass it through `fijarGateway`. The parsing then happens in one place, and I avoid adding yet another string-based overload.

The connection is created empty, so its own constructor starts nothing. Then the gateway is set, and the first check happens only when `sinDireccion()` is false. Because that test trims spaces, blank addresses no longer trigger a check. An empty key no longer blocks the check either, although `gatewayDe` probably fills in the prefix anyway. An invalid key or address still ends the request in EST_CONEX_ERROR. The header and the caller that builds the worker need updating, and the header now needs `protocolo_ngw.h`. A test should cover three cases: a whitespace-only address starts no request, a valid gateway starts exactly one, and the key sent matches the one the button path sends.